Each drag mode (rim random, framed, grid, background and probably others) carries its own copy of the same small helpers. Each has a way to push a key-changed value into its palette control, keyed by a hard-coded item number. Each has the same four-draw jitter routine and the same Shift / Shift+Alt bit tests. Each reads the drag's start and end points from loose globals. These copies drift and make every mode harder to read. I want the modes to share one implementation of this behaviour. Every mode should keep exactly what it does today, including wrap limits and the order of random draws.

In the rim random mode, `rimRandomTool` reads the modifier bits through `modifiers()`. With Shift and Option both held, it calls `moveDragPath`. That function translates the drag path by the whole drag vector and then sets `g::startingPoint` to `g::endPoint`. With Shift alone, it calls `addCopy`, which increments `g::copiesvalue_4`, drops it to 2 once it goes above 40, and pushes it to palette item 90 through a local `showInt`. `showInt` does nothing until `g::dialogref` exists. The file also keeps a private `concatJitter`: two sign draws, then vertical and horizontal magnitudes from `FloatRnd`, then a translate concatenated onto the matrix. Framed, grid and background carry near-identical copies of `showInt`, plus `showFloat` and `concatJitter` in some of them, each with its own item constants.

This duplication is the problem. Each mode re-spells the same key classification and the same wrap-and-show step. Each has to know palette item numbers that belong with the palette, not with the tool. I plan to take the shared pieces from common headers instead. A key helper returns one of none, shift or shiftAlt, so each tool becomes a switch over those three cases. A `stepWrapping(value, step, limit, reset)` helper adds the step and resets when the result goes above the limit. A `show` helper takes the address of the option global and finds the palette control itself. The jitter routine moves to a shared jitter header, and the drag endpoints move into `drag::state`. I prefer passing the global's address to `show` over keeping per-file item ids. A single table then owns the mapping, and the tool no longer needs to know that the copy count is item 90.

The edge cases are about keeping the behaviour exactly. `stepWrapping` must compare strictly: above 40 resets to 2, so 40 itself is still reachable, as `++x > 40` allows today. The float version used by framed and grid must behave the same way. `show` must still do nothing when the palette does not exist yet. Alt held alone must come back as none, because the old tests did nothing for it, and the switch then needs no default. After a successful Shift+Alt move, the tool still falls through to the main body. Because the starting point now equals the end point, `hx` and `hy` are both zero and it returns with no copies. That is the "no copies follow" rule in the comment, and it must survive the move to `drag::state`. The shared `concatJitter` must keep its four draws in the same order (vertical sign, horizontal sign, vertical magnitude, horizontal magnitude), or every random layout shifts.

Other code has to change with this file. Every mode that uses the endpoints has to read `drag::state`, and the driver that records the drag has to write into it. Any remaining readers of `g::startingPoint` and `g::endPoint` still need a look. The address-to-control table behind `show` must cover every option the keys touch: the copies count here, jitter and the frame counts in framed, rotation and grid counts in grid, and probably the background copies. Grid's scale type changes to `ScaleFactors` with `h`/`v` fields at the same time.

I leave `kRandomTurn`, `drawScale` and `copyLineScale` as they are. They are specific to this mode, and sharing them would not remove any duplication.

Tests should pin down a few things. Repeated Shift steps go from 40 back to 2, and 40 itself stays reachable. Shift+Alt moves the drag path by the full vector, resets the start, and produces no copies on that event. Alt alone changes nothing. With a seeded random source, jitter offsets match the old draw order. `show` is a no-op before the palette exists.